The install helpers pass the same things around as loose arguments: an HTTP client, the endpoints, the options, and two separate booleans for "verify" and "offline". In particular, `file_matches_sha1` takes a bare `bool verify`. Call sites read poorly, and nothing stops a caller from passing verify and offline together, which makes no sense. I want these helpers to take the install mode as one value (online, offline or verify) and to take the per-call context, not the scattered pieces. Behaviour must stay the same. The tests should be written in terms of the mode.

Today `file_matches_sha1` returns false when the path is missing, is a folder, or has size 0. It returns true when `verify` is false or no expected digest is given. Otherwise it compares the file's SHA-1 with the lower-cased expected value. Around it, helpers such as `ensure_version_description`, `find_version_entry`, `fetch_description` and the asset downloader each take a client and options (all but `fetch_description` also endpoints), and, for the description, both `verify` and `offline` booleans. With two booleans, a caller can ask for a combination that has no meaning. With a bare `true`/`false` at the call site, the reader cannot tell what is being asked.

I'm replacing the flag with `InstallMode`. The digest check then becomes `mode != InstallMode::verify`. So online and offline both accept a present, non-empty file, and only verify hashes it. That matches what the false branch does now, because offline never hashed either. I'm also having the network helpers take the call's `InstallContext`, which carries its client. A small helper fills the client in from `download_client(ctx.options)` when none is set. I chose this over keeping the booleans and adding a mode beside them: one value removes the impossible state, and one context stops the argument lists from growing. The asset downloader copies the context so it can put its own stop token into `options.stop`. The outer stop callback still forwards to it.

Every caller of `file_matches_sha1`, and of the helpers whose signatures change, has to move over, and that probably includes code beyond what I touch here. The offline branch of `ensure_version_description` still only needs the file to exist, while online and verify go through `usable_description` and the manifest as before.

The tests need updating. The empty-body download test now passes `InstallMode::online`. The digest table swaps its bool column for a mode, with short constants for readability. I'm adding one case: a good file with a wrong digest in offline mode still counts as present. That pins down that offline does not hash. The remaining cases keep their expectations, with `true` mapped to verify and `false` to online. Because the enum may not print by itself, the failure message casts the mode to int.